The record store now keeps most frames as differences from a nearby reference frame, and the decode benchmark times only the comparison path the build machine happens to pick, which is AVX-512 where available. Processors without AVX-512 take a different path, and today nothing measures it. I want the benchmark to also report a full log decode that compares frames the portable way, next to the usual one, so both costs are visible and comparable.

The benchmark generates a log of at least 100 MB once into a temporary file. It registers DecodeLogFile/120MB, which decodes into the store with real time, milliseconds and a three-second minimum time, plus a decode without a store. Frame storage now goes through frame_differences, which can compare frames with an AVX-512 path or a portable one. Whichever path the process picks at start-up is the only one timed, so on an AVX-512 machine the portable cost never shows up.

I'm adding DecodeLogFilePortably. It switches frame_differences to UnitPath::Portable with UsePath, runs the existing DecodeLogFile body so the counters and the measurement stay identical, and then restores the selection. I restore to Avx512 when Available(Avx512) says so and to Portable otherwise. I assume that is the same choice the library makes by default, though that still needs a check. Reusing DecodeLogFile rather than copying it keeps both entries measuring the same work. Registering it as DecodeLogFile/120MB/portable with the same unit, real time and MinTime(3.0) keeps the two rows directly comparable.

The path is a process-wide setting, so the restore matters: benchmarks that run later must not quietly inherit the portable path. One caveat is that if DecodeLogFile throws, the restore is skipped. Benchmarks here don't normally throw, but a scope guard would be more robust. On a machine without AVX-512 both rows should come out about the same, and that is expected. The header comment should name the new row and say what it compares.